The icon zoom submenu does not reflect the pane's current zoom. After Ctrl++ steps the zoom up, no entry shows as checked, so users cannot tell the level from the menu. The entry for the active zoom should be checked, and only that one.

Today the test only checks that every entry of every menu has its own mnemonic. The zoom entries, such as MIIconZoom_100_1 and MIIconZoom_200_1, are probably plain actions that fire a zoom change but hold no checked state. That would explain why nothing in the menu follows the pane when the zoom moves through Ctrl++. The fix is to make the zoom entries checkable and mutually exclusive, probably through an exclusive action group, and to sync the check from the pane's zoom each time it changes. I'd rather sync from the pane than check an entry when it is clicked, because the keyboard shortcut never touches the menu. A zoom value with no matching entry probably should leave every entry unchecked.

The "_1" suffix suggests one set of entries per pane, so each pane's zoom should drive only its own submenu. That part still needs a look. The test should first pin down that the 200 entry starts unchecked. Then, after one Ctrl++ sent to the main window, it should be checked while the 100 entry is cleared. That fixes both the stepping to 200 and the clearing of the 100 entry.